The desktop game plays its sound cues on the GUI thread. Once `prepare` loads the sound module after the first frame, every call to play a sound, speak a line or go silent runs straight into the player. Loading the module also happens on the GUI thread. If the sound server is slow or stuck, clicks and repaints wait behind it and the game freezes. Sound should never be able to hold up input or painting. Cues should still come out in order, and they should still go nowhere when the module or server is missing.

Today `GameSound::prepare` opens the module with `QLibrary`, resolves `tobbleMakeSoundPlayer` and stores the result in `player_`. Then `play`, `say` and `silence` call `player_` directly. All of this runs on whatever thread calls `GameSound`, which is the GUI thread. Any blocking in the module's constructor or in a cue call stalls the event loop.

I'll give sound its own `QThread`, named "sound", with a plain `QObject` worker moved onto it. A small `post` template queues a lambda to the worker through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Queued jobs to one receiver run in order, so a `say` issued after a `silence` can't overtake it, and I don't need a queue of my own. The module load itself also becomes the first posted job, so `player_` is created, used and destroyed only on that thread, and no mutex is needed. `post` does nothing until `prepare` has run, which keeps the current behaviour where cues go nowhere before the first frame. The lambdas capture `speech` by value, since the caller's reference won't outlive the queue.

The destructor is the delicate part. The player's objects belong to the sound thread, so I reset `player_` there with a `BlockingQueuedConnection` call, then quit and wait for the thread, then delete the worker. That invoke must never come from the sound thread itself, or it would deadlock. If `prepare` never ran, the destructor returns early. The header needs forward declarations of `QObject` and `QThread`, the new members, and an updated class comment.

A test should check that cues posted before `prepare` are dropped, that cues run in posting order, and that destruction with jobs still pending finishes cleanly, with the player destroyed on the sound thread.